The appointment list's unsaved-changes marker is a public integer field, `AenderungOffen`, that anyone can read and overwrite. It is also compared against 0 and 1. Likewise, `AktuellerIndex` is a bare public field on the list. Outside code can put the list into states it never reaches on its own. The list should own that state, and callers and tests should only be able to read it, as a plain yes/no for unsaved changes.

Today `TerminListe` exposes `AenderungOffen` as a mutable integer. The main-window tests read it through `w.Liste->AenderungOffen` and compare it with 0 or 1. One list test even assigns 1 to it directly to fake a pending change before saving. `AktuellerIndex` is a public field too, set by plain assignment. The problem is that nothing stops the window or a test from writing either value. The meaning of "changed" is then spread over anyone who holds the list. I want the list to keep that state itself as a protected bool. Callers get a read-only `AenderungOffen()`, and the index is read with `AktuellerIndex()` and set with `setAktuellerIndex()`. I prefer this to simply retyping the field as bool, because retyping would still leave it writable from outside.

In the tests, every `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)` on the flag becomes `EXPECT_FALSE` or `EXPECT_TRUE` on the getter. This covers the older-layout test, where invalid dates must leave nothing unsaved. It also covers the save-conflict test, where the flag must stay set after the user answers "No". The one test that truly needs to mark a change without making one gets it through the test-only subclass `OffeneTerminListe`. That subclass already re-exports `m_anzeige` with a using-declaration, so I add `m_aenderungOffen` the same way. The window code that used to set the field probably has to go through the list's own operations now. That still needs a look.